The grade-table parser keeps its own copies of the lowest and highest school grade and works out the 16-bit grade code inline. These facts belong with the grade filter, so they should be defined once and shared. Otherwise the parser and the filter can drift apart.

Today ParseLine checks the parsed grade against kLowestGrade and kHighestGrade, which this file defines as 1 and 6. It then builds grade_code as grade * kGradeCodeStep + kGradeCodeBase. The comment says a grade code must fit 16 bits and mean a school grade to the filter. The range and the encoding are therefore the filter's contract, yet the parser restates both. If one side changes the range or the step, the other keeps producing codes that no longer match. This looks like part of a wider tidy-up. Elsewhere in the project, duplicated kana constants are already being replaced by common ones.

I will drop the local range constants and compute the code through a shared GradeCodeOf(grade). I still need to check that the shared kLowestGrade and kHighestGrade, and that helper, are in scope here. I will keep the range check in the parser, so out-of-range grades still return kNoGradeField and the cast to uint16_t stays bounded. A test should pin both ends of the range, including kNoGradeField for grades just outside it. It should also confirm that codes match what the filter expects.